The Windows window tests for check-as-you-edit still use the editor's old live-check interface. They read and set the public checkOptions field, and they poll LiveCheckDue to know when idle time is still wanted. The editor is moving to a runner that plays the check on a copy of the table, with accessors for its settings. These tests need to keep working against that interface. They should still prove two things: an edit brings back the summary and heat map of the table shown, and the findings match a fresh check of that table.

Today the window tests reach straight into the editor. GiveIdleTime loops while `w.ed().LiveCheckDue()` is true, up to 100000 messages, pumping and sending WM_TIMER with kLiveCheckTimer. It then expects the check to be over. The summary test sets `w.ed().checkOptions.games = 200` directly. It compares the findings with `RunPlaytest(w.root(), w.ed().checkOptions)`.

On the editor side, the check now runs in a slice runner on a copy of the table. It is looked at only when the editor is idle, and the dialog's IdleSlice calls `editor_->Idle()` before asking the runner whether it is busy. The editor's options field and LiveCheckDue give way to `CheckOptions()`, `SetCheckOptions()` and `CheckWanted()`. I switch the options to build a `bw::PlaytestOptions` with games = 200 and hand it to SetCheckOptions. I read the options back through CheckOptions() when making the expected report. For the idle loop I use CheckWanted(), as the editor-level tests do. I keep the timer messages as the driver: each WM_TIMER goes through IdleSlice, which lets the editor settle and the runner play a slice. The message cap and the rest of the loop stay as they are.

The edge case is the gap between "wanted" and "running". CheckWanted should stay true until the findings for the table shown are in, not just until the current slice ends. Otherwise the loop could stop early. The test should still pin down the status text "1 unreached: Ctrl+K for the list" and a non-white pixel in the lane. It should also check that the findings equal a separate playtest of the table shown with the same options.